Access 2007 and later files can now be encrypted, and the reader's fuzz programs cover how it reads those encryption headers. The saved inputs for that fuzzing are not replayed by the ordinary test suite, so a regression in header reading would pass unnoticed. They should replay alongside the other DAO fuzz inputs.

The replay test runs the saved inputs of two fuzz programs, dao_open and dao_read, from TF_FUZZ_CORPUS through ReplaySavedInputs. The Office encryption reader adds a third program, FuzzOfficeEncryption. It places its bytes as the encryption description after the length at the info offset of a page, then reads them again as an agile XML descriptor. Its inputs, probably kept under dao_crypt, are exercised only when someone runs the fuzzer. Inputs that once found a problem in ParseOfficeEncryption, in cipher creation or in ParseAgileDescriptor should be rerun on every build.

I add one more ReplaySavedInputs call to the existing test instead of writing a separate test. That keeps every DAO corpus in one place, and I update the header comment to mention the encrypted headers. The target already skips decryption for spin counts above 1000, so replay stays quick. Still to check: ReplaySavedInputs with an empty or missing dao_crypt directory, and that the test build links the new target and OfficeCrypt. The test should show that every saved input runs cleanly.